The tests keep several hand-written copies of the "which controls Tab visits, in what order" walk. The shared helper for this names unnamed controls as empty strings, unlike the local copies. I want one helper used everywhere, so the tab-order tests agree and stay maintained in one place.

The Numkey test fixture has its own static tabOrder, and an OwnRows test has an inline loop. Both walk nextInFocusChain from the window, keep widgets in that window whose focusPolicy includes Qt::TabFocus, and name each by objectName, falling back to the class name when it is empty. The shared testing_support::tabChain does the same walk, and it also stops on a null link. Its only gap is that it pushes an empty objectName. So the copies exist only for that fallback.

I'll give tabChain the class-name fallback and document in its header comment that hidden controls count and unnamed ones show as their class. Then I'll drop tabOrder from the fixture and point the Numkey tests, including the selection-form one, at tabChain. I'll do the same for the OwnRows loop. The existing expected lists in those tests pin the behaviour. Any other tabChain callers that relied on empty names probably need a check.